When an older loft is updated, dates the older program stored as day counts from 30/12/1899 are lost. Date columns come across empty unless the value was already a date or a day-first text. These dates should be read as the days they stand for. Values outside any real date range should still be refused.

Right now the carry step only takes a date when the value read turns into a valid QDate through toDate, so a plain number is dropped and the column arrives empty. Elsewhere, convertForColumn already turns a Number into a date from kDayZero. It guards that with isfinite and an absolute value under 3e6. That bound does not match the date range the new format can hold, and it lets through years that "yyyy-mm-dd" cannot store. I want one helper in vb, next to parseDate and IsDate, that both places call. It counts whole days from 30/12/1899, floors any fraction (the time of day), and accepts only 1 January 100 through 31 December 9999.

The test is written as !(days >= first && days < last + 1), so NaN is refused without a separate isfinite check. Flooring matters for negative fractions. The helper is declared in the header with a comment on its range. The carry code also needs the vb include.

Tests should pin down several cases: 38423 and 38423.75 both give 12/03/2005, 20050312 and -700000 are refused, and text dates still work.